The session manager has several gaps. Its application container pointer stays set after that container is destroyed, so the message procedure can later read a dead object on a click. Texts posted to the session's windows that nobody takes are never released when the session is freed. The kit's properties dialog has no procedure to run with after start-up. A do-nothing container-creation entry point also lingers. The session should tidy these up.

Today appContainer is a raw pointer that the session manager keeps. Nothing clears it when the container dies, and the message procedure reads it when a click comes in. That makes it a dangling pointer waiting to be used. Checking liveness at every read site would spread the fix around. Instead I hang an OvexObjectDeathHook off the manager as a member, built in the constructor with a lambda that captures this. When the dying object is the current appContainer, the lambda nulls it. The hook's lifetime then matches the manager's. The lambda must cope with appContainer being null, and it should compare against the OvexObject base pointer. I still need to confirm that the hook unregisters itself on destruction, so it never calls back into a destroyed manager.

FreeSession currently ends after DeleteManagers, so any unclaimed posted texts for this session leak. I add a call to ovexkit::FreePostedTexts(this) at the end, once the managers are gone. The session pointer is the key, so only this session's texts are dropped.

LoadOvexkitResources registers menus, the font and the cursor, but it never tells the kit which procedure drives its properties dialog. I register DialogEditorProc through the new SetOvexkitDialogProc setter. CreateContainer only returned nullptr, so I delete its definition. Its declaration and any callers still need checking. Tests should cover three things: destroying the application container leaves the manager's pointer null, freeing a session releases its pending posted texts, and after resources load, pGetOvexkitDialogProc returns DialogEditorProc.